The tests for the bench's detail settings (`--pixel-error` and `--weights`) have grown redundant. Bad detail lists are checked in their own test, which repeats the loop the general bad-command-line test already runs. The weight/pixel-error conversion is checked over a grid of weights and heights that adds cases without adding confidence. I want the detail-list failures to sit in the one table of bad command lines, and the conversion test cut to a few representative checks. The suite should stay quick to read while still pinning every behaviour users depend on.

Today there are two tables of bad command lines. `BadCommandLinesNameTheirFaultInOneLine` covers faults such as a method listed twice. `DetailSettings.BadListsAreRefusedInOneLine` has its own cases array and its own loop. That loop checks that parsing fails, that the message contains the expected text and has no newline, and that the exit status is 2. The general test's loop begins the same way, with `Parse(c.arguments)` per case, and probably makes the same checks. That is what its name says, though I should confirm it before relying on it. So the second loop is duplicated machinery. The detail cases belong in the general table.

When I fold them in, I keep one representative for each kind of fault rather than every spelling. That means an empty list (`--pixel-error=`) and an empty value in the middle (`1,,2`). It means a non-positive value, which I now give as `--weights 0` with the full "bad --weights:" prefix, and a negative one in a pixel-error list. It means nan, an overflowing literal (`1e999`), trailing junk (`600px`), seventeen values, a weight beyond a float's range both ways (`1e39` and `1e-40`), and both options given together. I drop the close variants: an empty `--weights ""`, leading and trailing commas, `inf` beside `1e999` and nan, and the reversed order of the conflicting pair. The seventeen-value list becomes a literal string, since the computed `seventeen` and `sixteen` strings lived only in the test being removed.

The conversion test keeps its anchor values. These are 600 at 480 lines with 45 degrees giving about 0.9657 px, `StartupDetail(480)`, and the 90-degree case where tau is (H / 2) / w. The nested loop over five weights and four heights shrinks to three weights (1e-3, 600, 1e7) at 240 lines. Each still checks the round trip through `WeightForPixelError` and that doubling the lines doubles the error. The separate half-the-error-for-twice-the-weight check goes. The sweep in the binary test already checks that the summary weight doubles when the error halves.

For parsing I keep what matters to users. Values stay in order, and the weight follows `--height` even when `--height` comes after `--pixel-error`. I show that with two values, "4,0.5", and check the second one, so order and position both count. `--weights=600` must give exactly `StartupDetail(480)`. Sixteen values must be accepted, pinning the bound just below the seventeen-value refusal. I drop the check that `Parse({})` gives no details and the check that a repeated `--pixel-error` keeps one list. The binary test's new assertion that no "px err" column appears without a detail list covers the first at the output level. The second is a lesser behaviour that I accept losing from this file.

Alongside this, the other test files are trimmed in the same spirit. The summary-CSV test that also checked the table's detail columns goes. The binary tests now check "px err" is absent without a detail list and that "px err  weight" appears in a sweep, so the table's columns stay pinned end to end. The quality-curve and equal-quality tests lose some repeated assertions.

What the tests must still pin down: every detail-list fault fails in one line with status 2 and names its option; the limit sits at sixteen; the float-range refusal works in both directions; the two options exclude each other; and the conversion round-trips and scales with height. After the merge I need to check that the general loop really asserts the exit status and the single line, or the moved cases lose those checks.